When the crash handler thread stalls, the faulting thread falls back to writing the first section of the text report itself and then ends the process. That fallback can hang: it may need locks the stalled handler is holding, such as the loader lock, the process path lock or the heap lock. A process that has already crashed then never exits and leaves no report. The fallback should always either write that first section beside the program or in the temporary folder, or skip it, and then terminate. It must never wait on anything the handler could hold.

Today `GiveUp` does all of its work at crash time, unless the fault is a stack overflow or the files were already written. It asks for the temporary folder and the program's path, builds the names with `MakeCrashFileNames`, opens the file through `CreateCrashFile` and writes `CrashTextReportHead`. `GetModuleFileNameW` takes the loader lock. The Win32 file creation turns a DOS path into the kernel's form, which takes the process's path lock and allocates from the heap. The names live in `WideString`s, and the report text was built with `std::string`. `GiveUp` runs exactly when the handler thread is stuck, and that thread may hold any of these locks. So the last-chance writer can block forever and `TerminateProcess` is never reached.

My fix is to split the work by time. When the standby thread is about to start, in `StartStandby`, everything is still healthy. That is where I compute the names and resolve `NtCreateFile` from ntdll. I store the two full paths, primary and fallback, in fixed arrays `m_textPaths` already in `\??\` form, so the kernel call needs no conversion. UNC bases starting with two backslashes become `\??\UNC\` plus the rest. At crash time I only fill a name record, an attributes record and a status record on the stack and call the stored function pointer. I try the primary path, then the fallback. The open uses case-insensitive lookup, overwrite-if, synchronous non-alertable, non-directory, and write plus synchronize access; synchronize is needed for synchronous I/O. A non-negative status counts as success. I considered keeping `CreateFileW` with precomputed DOS paths, but the DOS-to-kernel conversion is exactly the part that locks. I also considered writing the report from a pre-opened handle, but that would create or truncate a file on every run with no crash.

The text side has to match. `CrashTextReportHead` must stop using the heap, so the other file moves the exception and register lines into a fixed stack buffer that truncates instead of growing. The rest of that file still needs a look to confirm nothing on the head path allocates. The header gains `TextPathRoom`, which is `MAX_PATH + 16`, the path arrays and the `NtCreateFileFn` typedef. The constructor empties both paths and nulls the pointer. I copy the `GetProcAddress` result into the function pointer with `memcpy` rather than a cast.

Several edge cases matter. If `StartStandby` returns at its first check, the paths stay empty and the pointer stays null, so `GiveUp` simply writes nothing. `_snwprintf` may not terminate on truncation, so I force a zero at the last slot. A truncated path will just fail to open, which is acceptable. NtCreateFile reports failure through its status rather than `INVALID_HANDLE_VALUE`, so the loop keeps its handle null until a call succeeds and tests for null. The length field is in bytes without the terminator, and the maximum adds one character. The overflow and `FilesWritten` checks still gate the write, as before.

I should check that the `_Debug.txt` suffix matches what `CreateCrashFile` produced for the txt extension. I should also check that `MakeCrashFileNames` yields absolute bases, because a relative one won't resolve under `\??\`.

A test should pin down the name building: a drive-letter base and a UNC base turned into the expected kernel-form strings, and a very long base still terminated. The buffer should truncate cleanly at its size. Ideally, `GiveUp` should complete and terminate while another thread holds the heap lock or the loader lock.